The rule-update file cannot yet deliver several fixes that shipped rules need. Rules converted earlier lack the Claw and Bite natural weapons. A feat that already gives one feat cannot be given another: a skeleton cannot gain hand claws beside its type's claws. A magic-item entry that already has some affects cannot gain a new kind, such as the luckstone's skill bonuses. Items made before such fixes should pick them up. Shipped creature-type save flags that were wrong, such as a Humanoid's Reflex, cannot be corrected. In every case, anything the user changed must stay as the user left it.

UpdateApplier walks the elements of a rule update and sends each known one to its handler. It has nothing for objects, for adding affect types to a magic-item entry, or for creature types, so those elements are skipped without a word. There are two narrower problems too. CorrectFeat drops any given affect whose type the feat already holds, using IndexOfType, so a second "Give Feat if Requirements" can never join a feat that already gives one. GiveMagicItemAffects only fills an entry whose affects are empty.

For objects I follow the existing pattern for missing records. If the name is empty, or FindObjectAny already finds it, I leave it alone. That way the user's own "Bite", even one of another kind, stays theirs. Otherwise I read the object through gXmlConfig.ReadObject, append it to Objects and report it. I need to confirm that ReadObject takes the element the way I call it.

For feats I put the type test in a helper, Holds. A plain affect still counts as held when the feat has any affect of that type. A feat-giving type counts only when the name matches, compared with EqualsNoCase, which keeps the second update of "Zombie: Slam" from doubling it. The change text for a feat-giving affect should name the feat in quotes rather than a signed value, since that value means nothing to the reader. I could have switched the rule for every type to matching by name, but that would break the promise that one of the user's own affects of a type stays in place.

Magic items need a second element, not a looser GiveMagicItemAffects, because the "only when empty" rule protects entries where the user supplied their own affects. The new handler adds each given type the entry did not hold before the update. I snapshot held first so that two given affects of one type, such as several skill bonuses, all arrive together. Both handlers share the lookup of the table and the entry. Items made from an entry before the update still carry the old affects, so I also record every magic-item update of the rules' ShippedEdition in MagicTables.LaterAffects, whether or not it was applied this time. For the add-types kind I record which types it adds, and I skip it when it adds none. This list has to be filled before any updates are applied. The code that reads items and consults LaterAffects lives elsewhere and needs a look so that it uses the same table, name and types.

For creature types I change a save only where its flag still equals "From" and differs from "To". A user's edited value, including an unreadable -1, stays as it is, and a type the rules lack is not created. The save name maps through SaveNames, and only indices 0 to 2 are taken, as Fortitude, Reflex and Will. The header comment describing the update kinds has to be updated as well.

Tests should pin down four things. A Humanoid whose Reflex is corrected from 0 to 1 changes, while its Will at -1 stays and a missing Giant is not added. A skeleton gains "Skeleton: Hand Claws" beside its claws, while a zombie's existing slam is not given twice. Claw returns in shipped rules while the user's Bite is kept. The shipped "luckstone-skills" and "skeleton-hand-claws" updates apply alongside the earlier ones.